The sync window's end-to-end tests only exercise the flow against one CardDAV server implementation, apparently Radicale. Xandikos discovers address books differently and answers requests differently, so a user pointing the desk at a Xandikos server could hit failures the tests would never catch. Add coverage for finding the address book on a Xandikos server and syncing it through the window. The server URL, user and password should go in, Find Books and Sync Now should run with no message boxes, the right book should be listed, and both seeded cards should arrive with their names intact.

Right now the window tests drive a full flow: open the sync window, fill in server, user and password, click BtnFindBooks, pick a book from ComboBooks, click BtnSyncNow, then check the contacts. findBooksThenSyncBringsCardsIn does this against one server, and the remaining tests cover conflicts, deletions and untrusted certificates. None of them uses a second server implementation. Xandikos resolves the principal and address-book home in its own way and its responses are shaped differently. A discovery path tuned to one server could list nothing, list the wrong URL, or raise a box on the other server, and the suite would still pass.

I plan to reuse the carddavtest::CardDavServer helper, since it probably already supports a ServerKind::Xandikos mode. That is why the file needs CardDavServer.h, and I still need to confirm the helper really offers seed, start, root, user and bookUrl for that kind. Mocking the responses would not catch real protocol differences, so a live Xandikos instance is the better target. I seed two cards, "x-1" (Xandikos/Xena) and "x-2" (Second/Sven), before starting. That way the sync has real content to fetch and the surname check confirms the mapping.

On the edge cases: Xandikos may expose more than one collection, so I will not assume index 0. I look up the book with ComboBooks->findData(server.bookUrl().toString()). If that fails, the assertion message shows the first item's data, which makes a URL-form mismatch easy to diagnose, for example a trailing slash or a relative path against an absolute one. The password goes in as "pw". Whether the helper's Xandikos mode actually checks it is something I still need to look at. After each click I wait for desk.waitIdle() and require boxes.shown to be empty. A discovery or sync error shows up as a box, and printing the box texts makes the failure readable.

The test should pin down four things: discovery succeeds silently, the seeded book is among the results, the sync finishes silently, and desk.contacts() equals 2. It should also check that surnameOf("Xena") returns "Xandikos", so the card content is parsed and not just counted. The test also has to be declared among the private slots next to the existing flow test.